The top-left-origin orthographic projection is built by hand in three places: the application's design space, render-to-texture, and the render tests. The copies already differ in how they treat a zero width or height. There should be one shared definition, so the application and render textures always agree on a y-down space.

Right now Application::setOrtho fills a glm::mat4 field by field: 2/width, -2/height, -1 for depth, and a translation of (-1, 1). It guards each axis on its own, so a zero extent gives 0 on that axis. TextureD3D::render builds the same matrix, but if either dimension is 0 it zeroes the whole matrix. The test helper ortho does no guarding at all and divides by zero. Three copies of one formula have already drifted apart. I'll declare topLeftOrtho(width, height) next to the Render interface and document the per-axis zero rule. Then setOrtho, TextureD3D and the test fixture all call it, and the test-local ortho goes away.

I'm keeping the per-axis behaviour from setOrtho rather than the all-or-nothing rule from TextureD3D. It is the more forgiving choice, and it means a texture with one zero dimension now keeps a scale on its other axis. Tests should pin two things. The corners must land on clip space: (0,0) maps to (-1,1), (w,h) maps to (1,-1), and depth is negated. A zero width must give a finite matrix with a 0 entry for x.